Every report printer in the program keeps its own private copy of the same two small helpers. One moves the printer to a position and prints a string there. The other sets the print font by size and boldness. Today that includes the whole-book table, the member statements, the unpaid list and the year report. If the font choice or the way text is placed ever changes, every copy has to be edited by hand, and the reports could drift apart. These helpers should exist once, shared by all report code, and every printout should look exactly as it does now.

In the whole-book table file, an anonymous-namespace `text_at` calls `printer.position(x, y)` and then `printer.print_text(text)`. Next to it, `font` calls `printer.font(ui::kPrintFontName, points, bold)`, with `bold` defaulting to false. The statements file has the same pair, and so do the unpaid report and the year report. The copies match token for token. Nothing about them is specific to one report. They are thin wrappers over `ui::Printer` that fix the font name to the print font. That makes them printer-layer concerns that have simply been copied into each caller.

I'll put one definition of each in a shared header under `ui`, named `report_text.h`. Both helpers take a `ui::Printer&`, and `font` uses `ui::kPrintFontName`, so the `ui` namespace is their natural home. I'll rename `font` to `report_font`. A bare `ui::font` next to `Printer::font` would be confusing to read. The new name also says it always uses the report typeface. `text_at` keeps its name. Each caller then drops its local copies, includes the header and qualifies its calls with `ui::`.

An alternative is to make these member functions of `ui::Printer`. That would widen the printer interface for a convenience that only the report layouts need. It would also couple `Printer` to the report font choice, so I'll keep them as free functions. Keeping the local definitions alongside the shared ones would invite ambiguity and later drift, so each file removes them outright.

Edge cases are few, because behaviour must not change. The default for `bold` has to stay false so that calls like `report_font(printer, 12)` keep printing regular weight. The `points` parameter must stay a `double`, because the year report passes 7.5 and the fitted sizes from `fit_text`. The local `amount_at` in the table file, with its empty-text check, stays local and just calls `ui::text_at`. The unpaid report's `cell` and `fitted_at` likewise stay local and switch to the shared helpers.

Other report or print files probably carry the same pair as well, and they still need a look. Any leftover unqualified `font(` call will fail to compile once the local copy is gone, so a build will find them; a leftover `text_at(` still resolves to `ui::text_at` through argument-dependent lookup. A test should pin down output, not structure. Printing a report through a recording `ui::Printer` should give the same sequence of position, font (name, size, bold) and text calls as before. That covers bold headings, non-bold defaults and fractional sizes.